When the output model file name is a symbolic link pointing into a folder that does not exist, the export error names the link's own folder, which does exist. That misleads the user. The message should name the folder the link actually points into.

In the TExportFiles constructor, the `fail` lambda always builds its message from `FolderOf(model_)`. The staged model, though, is created by `FsCreateStaging` beside `target_.Path`, and through a link that path is probably the link's resolved target. So when staging fails because the target's folder is missing, the user is told that nothing can be written in a folder that is there, while the folder that is gone goes unnamed. I want `fail` to take the folder as a parameter. The staging failure passes `FolderOf(target_.Path)`, which is where the write was tried. The textures-folder failure keeps `FolderOf(model_)`, because `staging_` is a separate folder and I am not changing that case. I considered always using the target's folder, but that would change the textures message for no reason.

A short comment should say the staged file sits beside the link's target. The test links `room.cmz` to `gone/room.cmz` and runs an export. It expects exactly one message naming `gone` with "No such file or directory". It also checks that the link is left in place and that `gone` is never created.